The settings sheet of an exported workbook gives no link back to the tamper-evident journal. For a run that was kept in the journal, the workbook should also record that run's chain hashes. Someone holding only the spreadsheet could then match it against the journal. Runs that were not kept should export as they do today.

Today writeSettings lays out the run settings, then a block of balance captions, each with its sampled value in column 3. Nothing from the journal gets into the workbook. The hashes are only known once the run is finished, so the workbook file's finish step has to read the journal for the kept run and fill an optional chain field on the run snapshot. runStarted also has to take the kept-run id and the journal path. The writer then only needs to check run_.chain. When it is empty, as for runs that were not kept or when the reader finds no chain, it returns and the sheet stays as it was.

I put the three hashes (journal head, first event of the run, last event of the run) after the balances, with a blank row between. That way every existing cell keeps its address, and anything that reads those cells keeps working. I reuse the label helper and writeText in column 1, looping over pairs of label and hash. A test should check both layouts: with a chain, the three labels and hashes sit below the balance block; without one, the sheet matches the current layout cell for cell.